In the thread comment screen, the reply bar names whom you are answering only through its placeholder, for example "回复 张三:". As soon as you type, the placeholder clears and nothing on screen says who the draft goes to. The bar can come back with a draft still in it: after a failed send, or after a tap on another row or name. There is then no visible addressee, and such a tap can quietly change whom the draft answers. The bar should keep a draft's addressee until it is sent or cleared, and it should show that addressee above the bar while a draft is present.

Today the keyboard view has one cue for the addressee: `showPlaceholder` puts `placeString_` into `placeLabel_` when the trimmed text is empty, and clears it otherwise. `setPlaceString` replaces that string and re-evaluates the placeholder. On the controller side, `addressReply` calls `setPlaceString` every time, and each tap path that finds an addressee calls `setReplyDstId` before it. A tap on the comment, on another reply or on a known name therefore overwrites both the addressee and the label, even while a draft written to someone else sits in the bar. The bar also says nothing once text exists.

I'll put the fix in two parts. In the keyboard view, I add a thin strip laid out just above the bar, at a negative y equal to its own height. It uses the S9 font, and its label's x offset lines up the name with where the placeholder begins. It is hidden unless the owner has turned on naming and the placeholder is not showing. `showPlaceholder` drives the strip as well as the placeholder, so every path that already calls it keeps the two in step. I expose `holdsDraft`, meaning the trimmed text is not empty, so that the owner can ask it. Making the strip opt-in keeps other users of this keyboard view unchanged. The strip disables user interaction, so it never steals touches above the bar.

In the controller, `addressReply` takes the addressee id alongside the label. It changes the reply target and the placeholder only when the bar holds no draft and no send is still executing, because a send in flight may fail and its text return. The emoji-link path has to start from the current `replyDstId` rather than setting it eagerly. That way an unknown name keeps the existing addressee, and the draft guard still has the last word.

A few edge cases matter here. A whitespace-only draft counts as empty, so both the placeholder and retargeting come back. `setNamesAddressee` re-evaluates visibility right away. The test should type a draft to one member and get a refused send. It should then tap the comment, another member's row and that member's name, and bring the screen back into view. After each of these, the addressee must be unchanged and the strip's name ink must be visible. Once the send succeeds, the reply is stored with that member as its target, and the next tap addresses freely again.